Many tests check an expected runtime error with the same hand-written try/call/FAIL/catch/compare-message block, and the exception type and wording of the failure message vary from test to test. We want one shared way to assert "this call raises this exception type with exactly this message", so the tests stay short and consistent.

In this test, BadCountRaisesWithRealsNewAndCountsAndRectangleOld calls ReadGraphParams inside a try block. It calls FAIL() with "no error" if nothing is thrown, and catches runtime::EConvertError to compare Message() against "'2x' is not a valid integer value". The grid, fill, coordinates, descent, report, formula and textfile tests repeat the same shape. Some catch a specific type such as EDivByZero or EInOutError, and some catch the base runtime::Exception. One uses ADD_FAILURE instead of FAIL, and the "no error" text differs. I'm putting this into a helper in support/expect_error.h under testsupport. It takes a callable and the expected message, with the exception type as an optional template argument that defaults to the base runtime::Exception.

Passing a lambda keeps the local setup inside the body, like the xmin/ymin locals in the descent refusal test. The helper has to report a failure both when nothing is thrown and when the message differs. After it returns, the test must keep going so the state checks that follow still run. For example, this test builds want from DesignParams() afterwards, so the helper should record a non-fatal failure rather than return from the test. Here I only add the include and replace the block. The exception type and message stay the same.